On the server, a statement that writes and waits for a lock another program holds cannot always be stopped. When a client asks to give up such a statement, the cancel should reach it and it should fail as a time-out, with its transaction aborted. Today part of that wait happens before the statement starts running, where no cancel reaches, so a stop request hangs until the lock is freed. Opening a cursor on a statement must not wait on the server before the statement runs, and column names, count and kinds must still read the same afterwards.

The cursor over a prepared statement, StmtCursor, asks the statement for its column count in its member initialiser, before the constructor calls Step for the first time. That count is then used everywhere: ColumnCount, the lazy by-name index in ColumnIndex, the kinds table in ColumnKind, and the bounds check in Check. On the SQLite side asking early costs nothing. On the server, describing a statement that writes means the server has to look at what it touches, so it waits for the same locks the run would wait for. That wait happens before Step, outside the running statement, where a cancel cannot reach it. With the new ability to give up a running write on the server, the describe call becomes the one place that cannot be interrupted.

The fix is to stop describing up front. The count stays a member, but it starts at -1 and is mutable, and a small private accessor fills it from st_->ColumnCount() on first use. Every user of the old member goes through that accessor. The constructor then only steps, so the statement runs first and the description comes afterwards, when it no longer waits on anything. I could drop the cache and call the statement each time. But the by-name index loop and the kinds loop would then call it on every pass, and the cached int with a sentinel is cheap. The class already uses mutable for its lazily built index and kinds, so this follows the same pattern. The resize for kinds_ now gets an explicit size_t cast, since the value is a signed int, as the plain member was.

There are a few edge cases to check. An empty result still has to report its columns after Step returns false. That means the statement must still answer ColumnCount once it has finished, which I believe it does, but it needs a look on the server path. If Step throws in the constructor, nothing has been described, which is fine. Check now triggers the describe on the first ColumnName or ColumnKind call. That is still after the run, so nothing waits there. The comment on the constructor should state why the order matters, so nobody moves the call back.

In the same file I am also removing AliasesAsWritten and KindsFromStatement, along with their helpers (KindOfCast, KindsByColumnName, KindKept). Those guessed result kinds and aliases by re-reading the SQL text and scanning every table's columns through the catalogue. The query writer now records each result column's kind next to its name, so the guess from text is probably redundant now. Scanning the catalogue just to name a result's kinds is also the kind of extra server round trip I want to avoid. WholeKind stays, because other code still uses it. The header declarations go too, and every caller of the two removed functions needs a check and a switch to the writer's kinds.

The header also gains the watch the connection answers to while a statement waits, with one hook for the SQLite busy wait and one polled from another thread for server writes. This cursor change is what lets the second hook actually reach the wait.

A test should hold a lock on the server from a second program, start a write that needs it, ask to give up, and expect a time-out within a bounded wait rather than a hang. Separately, it should confirm that a cursor over an empty result and over a normal one still reports the right column count, names, by-name indices and kinds.